Several screens that run their own loops, such as the pilot name and gender questions, the load-game screen and the quest screens, each keep a private copy of the same end-of-frame routine. The three steps are: present the screen, hand a 25 ms frame to the movie recorder, then wait 25 ms. Keeping these copies in step is error-prone. There should be one shared routine that all of them use, with no change in behaviour.

In this file, FinishFrame lives in the anonymous namespace. It calls PresentScreen, then RecordMovieFrame(25), then DelayMs(25). AskPilotNames, AskPilotGender and RunLoadGameScreen each call it once per loop pass. The quests screen has an identical EndQuestsFrame under another name. Neither routine is reachable from outside its file. The natural home is next to RecordMovieFrame in the movie recording code, declared in its header, since every such loop ends by handing a frame to the recorder. I'll call it FinishRecordedFrame and keep the same order and the 25 ms figure. That keeps movie timing and pacing exactly as they are. Its doc comment spells out the steps.

Here I only delete the local helper and switch the three call sites. The order within each loop stays the same. In AskPilotNames and AskPilotGender the Esc check still comes before the frame ends, and the confirmed or chosen return still comes after it. The quests file also drops its own copy, and its Cut helper moves to CutQuestText. A test should check that a recorded movie of these screens still logs one 25 ms frame per loop pass.